The two long test functions in the simulated-line test, the six-sensor polling run and the coefficient write and read-back, each do several jobs inline. They build simulator arguments, define local lambdas, check every panel's log line by line, and drive the press-then-tick loop for writes and then reads. That makes them hard to read and hard to change, and a failure deep inside them is hard to place. Each test body should read as a short sequence of steps, and every check it makes today should stay exactly as it is, with the same failure messages.

Today sixSensorsInEveryProtocol builds its simulator command line inline. It starts from a base list (temperature start -10, 3 degrees per poll, seed 7), swaps in a whole different string for the "long" fault, and otherwise appends the single fault's option. Near its end it walks all six run logs, comparing error counts, line counts and each line against either "error" or a plausible reading. coefficientsWrittenAndReadBack defines three lambdas (coefficient, field, button). Inside its write/read loop it sets fields, presses buttons from panel 5 down to 0, counts message boxes, and ticks until the line goes quiet, checking button captions on each tick. Both bodies are long, and the point of each test is buried.

I'll move the pure helpers into the anonymous namespace. simulatorArguments(fault) takes over the argument building, and the comment about the chamber moving 3 degrees per request goes with it. coefficient becomes a free function. field and button take the SimulatedBench explicitly, because they no longer capture it. The two larger blocks become private member functions of the test class, logsHoldEveryPoll and pressAndServe, and not free functions. They use QCOMPARE, QVERIFY2 and QTRY_COMPARE, and keeping them members keeps them beside the slots they serve.

The catch with moving Qt Test macros into a helper is that a failing QCOMPARE only returns from the helper. The test function would carry on and pile up misleading follow-on failures, or touch state that is no longer valid. So after each call I check QTest::currentTestFailed() and return. This matters most in the coefficient test, where pressAndServe runs twice. A failed write pass must not go on into the read pass, whose box counts (12 before ticking, 17 then 18 after) assume the write pass finished cleanly. In the polling test the check keeps the request and ignored counts from being compared after the logs have already shown the run was wrong. I choose this over QFAIL-style wrappers or returning a bool, because it keeps the helpers' assertions exactly as they were.

One detail in the log check: the removed code calls sensorOf(n). That is probably local to the test function, so the helper can't reach it. I'll write the sensor choice out as protocol == 2 ? 0 : 5 - n. It needs a look to confirm it matches sensorOf exactly; otherwise plausible() would be judging readings against the wrong sensor. readingOf and plausible are used as before.

Nothing in the arguments themselves changes. The "long" run still uses 0.05 per poll, seed 11, each fault at 0.04 and a 2 ms split gap. A single fault still gets 0.3, no late answers and a 20 ms gap, with "wrongAddress" mapped to "wrong-address". The empty fault still gets just the base list. The tick loop keeps its limit of 100, its per-sensor step of 12 for writes and 6 for reads, the answer lengths of 6 and 9, and the caption texts. The coefficient test's final field comparison now calls field(bench, n, k), with the same 'g', 6 formatting of the float-rounded value.

The tests themselves are the check here. Every fault row of sixSensorsInEveryProtocol and both passes of coefficientsWrittenAndReadBack should pass as before, and the same assertions should fire on the same conditions. It's worth breaking one expectation on purpose, say an error count or a box count in the write pass. That should show the failure reported once, with the test stopping there instead of running on into the read pass or the simulator counts.